When a clerk has an effect open in the portfolio screen and a remittance takes that effect through another cursor, saving an amount change or deleting it from the clerk's still-open cursor should be refused. The effect is now in a remittance, and changing its amount or deleting it would break the remittance's totals. The check has to look at the effect as stored now, not as it was when the screen read it.

The existing rules, such as the BorrarEfectoEnRemesaSeNiega case, refuse deleting an effect that is in a remittance. They probably decide that from the cursor's buffered fields, or from the Efecto the screen read earlier. If a second cursor writes NREMESA and PREMESA after the clerk's cursor (ventana) read the record free, GuardarEfecto and BorrarEfecto could still see it as unremitted. They would then overwrite IMPORTE or delete the row. The fix is to re-read the record under the lock right before acting: GuardarEfecto rechecks the remittance fields when the amount differs, and BorrarEfecto does the same before deleting. That still needs confirming in their code.

Re-reading is better than trusting MotivoNoBorrar's earlier answer, because that answer is stale by design. The messages should name the remittance found on re-read, here 000009/24. The test reproduces the race with two cursors from e_->GetCartera(). It asserts the exact GuardarEfecto message and the BorrarEfecto message prefix. A fresh cursor then confirms IMPORTE is still 100 and NREMESA is still 000009, so neither the write nor the delete got through.